FLDCheckLayoutEx on an extended layout gets its only limit from the record length the image claims. A crafted image with shared sub-layouts and a record length near 4 GB can make the check go down billions of paths before it decides. The check should refuse such layouts quickly, no matter what record length is claimed. The header documentation should state the limit it enforces.

Today CheckFieldsEx spends a WalkBudget sized by recordLength plus FLD_WALK_EXTRA, charging each group's elements through Spend. That limits element weight, but the recursion itself enters a shared sub-layout once per group descriptor that opens it. Each time, it rereads that sub-layout's descriptors and index. With a record length of 0xFFFFFFFF the walk budget is huge, so a "bomb" image with shared sub-layouts passes Spend and the check does an enormous amount of real work. The cost of the check is descriptor reads per visit, not elements, so that is what needs a cap. I'll keep WalkBudget for the documented element rule and add a separate, fixed count of descriptors the check may read through groups. Each descent charges 1 + sub.count, and the check refuses with NV3_ERR_GEN_BAD_SIZE once the count is spent. Tying it to recordLength would not help, because that value is the attacker's. I'll bundle both counts in one struct passed down the recursion and set the cap at 2^22. The comment on FLDCheckLayoutEx in the header must describe this new rule too.

Tests: in SharedSubLayoutsStayBounded, write 0xFFFFFFFF into the bomb image's record length, rebind it, and expect BAD_SIZE from FLDCheckLayoutEx. In the element-weighing test, also assert that FLIPRecordByFieldList returns the same code as the check. Flipping probably goes through the check first, but that needs a look.